Exporting a card file to vCard still scans the file text for its listed names, copying each into a separate list before the text goes to the section reader, which scans the same text again. The export should take the names from the section reader, so that reading a card file's persons has one path.

Today `VCardExport::addCardFile` calls `CardFormat::listedNames` on the raw text and copies every view into a `std::vector<std::string>`. It has to copy because the text is then moved into `CardFileSections`, which would leave the views dangling. It then walks those names, clears a `TMovrik` for each, asks `sections.readPerson` to fill it, and exports and counts the persons that were found. The copies exist only because the names are taken before the sections own the text.

I plan to iterate `sections.listedNames()` directly. Its views point into text that `sections` owns, and `sections` is a const local that lives for the whole loop, so the views stay valid. I still need to confirm that `listedNames` on `CardFileSections` exists and returns views into its own stored text. `person.clear` wants a `std::string`, so I build one from the view. Once the names come from `sections`, the `CardFormat.h` and `<vector>` includes are no longer needed. A test should check that a file with several persons exports them in listed order and returns the right count, and that a listed name with no readable section is neither exported nor counted.